When a NIFTY-Serve capture has a conference-room heading between two messages, cutting the log into per-board files goes wrong. The reader takes the board of the messages that follow from that heading. The copy for the earlier message still runs past it, so messages from different rooms can land in the same file. A room heading should end the current copy, and each message should be saved under its own room's log. A bracketed line that is only message text should not end a copy.

At present, `CutEndMarks::IsEnd` returns true for NIFTY only on lines it already lists, such as the "電子会議室" line. The line a room heading starts a block on, "＜…＞    ＰＣ", is pinned in the per-host test as ending nothing. Yet the reader switches boards at that heading. So the message before it keeps running across it, and that mismatch is what breaks the split. My fix is to add a `HostType::Nifty` case. It returns true when `NiftyGrammar::IsBoardLine(raw)` holds and `NiftyGrammar::BoardField(raw)` yields a value. This reuses the grammar the reader already relies on, instead of matching on a leading "＜", which would also cut on a bracketed text line like "＜お知らせ＞ 明日は休みです。". That file needs the NiftyGrammar include.

On tests, the per-host table flips the "＜ ＞ ＰＣ" row to true. It also gains a full heading such as "＜会議室 ３ パソコン通信全般 ＞ FCOMM03" as true, and the お知らせ line as false. In the copy-end cases I'm adding a NIFTY capture: a FCOMM03 message, then a ROOM05 heading and message, then FCOMM03 again, then "表示終了". It should split into ranges {2,6}, {7,11} and {12,17}, written to FCOMM03.LOG, ROOM05.LOG and FCOMM03.LOG. Each file gets its padded "＜ ＞" header, which pins that the earlier room is resumed and not merged.